The chunk pool grows larger than it needs to. A consumer that frees each chunk quickly, or holds only a few, still ends up with many more distinct blocks than were ever out at once. The acquisition keeps allocating fresh memory even while freed blocks sit waiting to be reused. The pool should reuse returned blocks first, so its memory stays at the peak number outstanding.

Today `take()` looks at `returned_` only when `spare_` is empty and `since_check_` has reached `return_check_interval`. That is one look in every 32 takes that find no spare block. On the other takes it goes straight on, and I expect it allocates a new block even when returned blocks are waiting. So a steady stream with one chunk out at a time slowly collects blocks. The throttle was meant to keep the producer off the shared `returned_` cache line. But the relaxed load costs little when nothing has changed, and the exchange runs only when there is something to take. Whenever `spare_` runs dry I will check the list and take all of it at once. I will drop the counter, its member and the interval constant, and update the header comment to match. It stays true that a block can be on its way back at the very moment of the check, so the pool can hold one more block than the peak.

The test should run a stream in which the consumer keeps `held` chunks and frees older ones on the acquisition's thread. It should count the distinct data pointers and require exactly held + 1, for held of 0 and of 3.